When a run finds a file Brevora made standing at a copy's name, it trusts only the record's source name, size, time, box, preset and metadata setting. A copy someone has edited since, a copy of a different photograph that shares the name, and a damaged or cut-off copy all look like ordinary stale copies and get replaced. That can destroy someone's edits or another picture. Copies should record enough to tell these cases apart. Edited copies and other photographs should be kept and named apart, not counted as failures. Broken or header-only files should be made again.

Today `readJpegMarkers` walks the markers and counts scans but does not record where the first scan begins. The Exif helpers (`TiffView`, `walkExif`, `Directory` with its `second` and `location` flags) are only used to answer `exifHasLocation`. In `fitJpeg`, `encode` writes the record as a comment segment straight after Exif, inside the encoder. So a copy carries nothing that ties it to its own picture data or to a particular photograph. The judgement of a file at a copy's name cannot say "this was changed after we wrote it" or "this came from a different camera shot with the same filename".

I want three new facts in the record. The first is a hash of the copy's bytes from its first scan to its end. The second is a hash of the original's bytes before its first scan. The third is the original's marks: when the photo was taken, the camera serial, and the image unique ID. For the copy's own hash, the record has to be written after the picture data is final. The hash must also not cover the record. A comment segment sits before the first scan, so hashing from the first scan onward leaves the record out. That is why I pull the record out of `encode` and add `withComment`, which splices a COM segment into finished bytes. It puts the segment past any APP0 segments and the first Exif APP1, keeping the old order of Exif first, then the record. The test helper that swaps a record can reuse it too. Recording `firstScanAt` once, at the first SOS, gives both the head boundary for the original and the start of the copy's data. The header probably needs that field defaulting to a negative value. `hashBytes` then treats a negative end as "to the end of the source". It returns an empty result on a failed read, so a short read never passes for a match. SHA-1 is enough, since the aim is catching accidents, not forgery.

For the marks I read ASCII entries only (type 2). I honour the inline-versus-offset rule for counts over 4 and cap the count at 4096 with a bounds check. I cut at the first NUL and trim trailing spaces. A value made only of spaces, colons and zeros counts as empty, so an unset camera clock never makes two photographs look alike. I skip the directories flagged `second` (probably the thumbnail's) and `location`. The serial comes from BodySerialNumber or from CameraSerialNumber, where some cameras put it in IFD0, whichever comes first. Sub-seconds are appended only when there is a taken time. Offsets into the block add 6 for the "Exif\0\0" prefix.

Damaged copies also need recognising, including a file that is empty or holds only a JPEG header. `isPartialHeader` walks the markers from SOI. If the bytes run out before any scan, it says yes. It says no on the first non-marker byte, SOS, EOI, a second SOI, a stuffed zero, or a length below 2. It steps over the standalone RSTn and 0x01 markers.

Elsewhere, `fitJpeg` must call `withComment` after encoding and fill the original's head hash and marks. `Provenance` gains the fields, a comparison and the old-record case. `CopyState` gains the kept and remade states, and the run reports kept files apart from failures.

Tests should pin down several things. `photoMarks` reads the taken time and serial from an Exif block like the test's `exifOfAPhotograph`. A zeroed clock yields nothing. Inserting a comment leaves the hash from the first scan unchanged. `withComment` lands after Exif. `isPartialHeader` accepts a cut-off header and rejects a full picture. On a second run, edited copies and same-named photographs are kept, and damaged ones are made again.